The release tool checks every segment of a product path against Windows name rules, but it keeps its own copy of those rules. The launcher applies its own test. If the two ever disagree, the tool could pass a release whose names the launcher then refuses, or flag names the launcher would accept. The tool should judge each name exactly as the launcher does. It should keep its current plain-language reasons, including which offending byte it found, so that a passing check means the launcher will accept the release.

Today `windows_name_usable` runs its own checks. It rejects an empty name, any byte below 0x20 or one of `<>:"|?*\`, and a trailing dot or space. It then treats the part before the first dot as a stem, trims trailing spaces from it, lowercases it and compares it to con, prn, aux and nul, or to com/lpt followed by a digit from 1 to 9. This is a second copy of a rule the launcher already enforces in its URL filename code. Any change on the launcher side would silently fail to reach the release tool.

I want the tool to ask the launcher's `file_name_fault` classifier instead. It reports the kind of fault and, for a forbidden byte, its offset. I will switch on the kind and keep the tool's existing sentences, so the rule comes from the launcher while the wording stays the tool's own. `None` returns true and every other case falls through to false. For the forbidden-byte message I print `name.substr(at, 1)`. That still works for an embedded NUL, because the name is a `string_view` with a length, not a C string. The header comment should also say that the check is the launcher's own rule.

While I am in this file, `equals_ignoring_ascii_case` belongs with the shared text helpers, so it moves out of here. Its declaration leaves this header and any caller needs `common/text.h`. `ascii_lower` stays, because other code here probably still uses it. The test should pin down that the classifier names the first fault and where it sits. "a|b." must report the bar at offset 1 rather than the trailing dot, and a NUL byte must count as forbidden. "Com7 .txt" must be a device name, "com0" must not be, and "name. " must be a trailing dot or space.